When a file dialog closes, the open/save component keeps only the chosen path. The filter the user picked, the folder the dialog ended in, the default suffix and any option bits are all dropped. The next dialog then opens in the old folder, on the old filter. The dialog should report those details back so the component can store them and reopen where the user left off. The scripted test double should let tests state or default them.

Right now ScriptedDialogs::ChooseOpenFile pops a QString off fileAnswers. It treats a null string as a cancel and returns the string as the whole result. ChooseSaveFile just forwards to it. The dialog interface is moving from a path to a FileChoice with path, selected filter, directory, default suffix and optional flags, so the test double has to return that shape too. The queue becomes FileAnswer. It converts implicitly from a QString, so existing tests that push plain paths should probably keep compiling.

The defaults must match what a user who only picks a file would produce. The filter stays as request.selectedFilter. The directory is QFileInfo(path).path(). The suffix is request.defaultSuffix. Flags are passed through from the answer and stay empty unless the answer sets them, which matches how the Qt dialog reports nothing. A null path still cancels, and so does an empty queue. Each null field falls back on its own, so a test can override one field only.

Tests should pin down that OpenSave updates InitDir and FilterIndex from the choice. They should also check that Flags stays unchanged when no flags come back, and that the request is still recorded in fileRequests.